Opening the platinum store should report to the zone that the store was viewed, and the store and vendor windows should show their product icons. Today the window-command test expects the store to send nothing when it opens. Its fixture also sets up no icon images and no store page, so the store window cannot open as it would in play. The test should expect the store to send its viewed report, and its setup should give the shop windows what they need to open.

In the window-command fixture, each request case names the window it should open and the one message it should send. Right now the store case, fired through ShowPlatinumPurchaseWindowEvent, expects no message. The store now reports being viewed, so this case should expect an AccountFirstEvent frame. The vendor case still expects none. The store and vendor windows draw their icons from image atlases, and the store also reads a page file. The fixture's SetUp installs neither, so opening these windows in the test probably fails or warns.

In SetUp I call GraphicsInstalls::installTextures(nullptr) and then ImageAtlasList::install(). I also build an empty 480 by 320 page with UiPageTestKit and write it to ui/platinumpurchase.uip in m_data. That file name is my guess at where the store looks for its layout, so I still need to check it against the window. Other fixtures set the atlases up in their own SetUp or in a single test, so I keep this setup local to this fixture and do not hoist it into a shared base. I am not sure every fixture would want textures installed.

Other tests need to change with this one. The HUD and status-window tests that open shop windows need the same atlas setup. The respawn test's "nothing was sent" check has to allow the store's viewed report. The road test now has to know the zone actually answered the purchase before it treats the store as idle. The case table should pin down that firing the store event opens PlatinumPurchaseWindow, sends exactly that one frame, and leaves the vendor's expectations as they are.